The settings load, save and import code works on the whole dialog model, so anything that only wants to read or write the stored values (the import, the command that prints the stored settings, the tests) drags in window state: the seed mode radio index, the list display, the seed text entry, the split seed numbers and the list-edit flag. The settings layer should deal only in the values that are actually stored. The fields the window shows after a load should be worked out by the window, not by the settings module. Behaviour of load, save and import must not change.

Today loadSettings, valuesOf and saveSettings all take a DialogModel, and importedModel and applyImport return one. After a load, callers run restoreStartupFields, which fills the window-facing fields from the stored ones. It sets seedModeIndex from stringSeedMode, builds listDisplay from currentList, copies seedText into seedTextEntry, parses numericSeedText into seedNumbers, and clears listEditing. None of this reads the store. It only reshapes loaded values for display, yet it lives in the settings module and its header comment already says the spread level and the widgets are the window's business.

The root of the coupling is the parameter type. Because the settings functions take the dialog model, every user of the settings layer depends on the dialog model header and can see fields that a load never fills. I want a type that holds only what the store restores: owner texts, list, length, seed mode and both seed texts, complexity, the set table and spreadLevel. I'll call it StoredSettings, put it in its own header, and have the settings header include that instead of dialog_model.h. The loader functions (loadValue, completeSetTable, loadSettings) and both save functions switch to it. Their bodies only touch stored fields, so they should need no other change. The import functions switch with them.

I could keep DialogModel and just move restoreStartupFields elsewhere. That would still leave the settings layer tied to the window's model, which is the thing I want to cut. I could also keep restoreStartupFields in the settings module and give it a DialogModel parameter built from the stored settings. But that only keeps window logic in the wrong place. So I'll remove restoreStartupFields from the settings module entirely. The window code that calls it probably needs to derive those fields itself from the loaded settings, and I still need to look at how the window holds or embeds the stored values. That part goes with this change.

The command that prints the stored settings currently loads a model, runs restoreStartupFields, and prints FormatNumericSeed(model.seedNumbers). It used nothing else from that step. I'll have it print FormatNumericSeed(parseNumericSeedText(model.numericSeedText)) instead, which is exactly what restoreStartupFields would have computed. The branch for when no seeds are stored keeps its message. The seed mode line still reads stringSeedMode, so nothing in the output should change.

Edge cases are few because the load rules don't move. The default seed numbers are still drawn from the entropy on every load, and completeSetTable still builds a one-set table when nothing was stored. The round trip of save then load still has to give the same valuesOf. The import's note that it returns the model the window now loads stays true; only the type name changes. Other callers and tests that build a DialogModel for the settings functions, such as storeOf and threeSetModel in the generator tests, switch to the new type too.

In the settings tests, the loaded helper and every local model become StoredSettings. The RestoreStartupFields test goes with the function. Its checks of seed mode index, list display, seed entry, seed numbers and ending a list edit belong with the window's own tests once that logic lands there. The remaining tests should pin down that nothing moved. That means the per-row load cases, the seed texts from the store or the defaults, the save order and its count of thirteen writes on a failed flush, the left-over set pairs, and the random-store round trip through brokenLoadInvariant and valuesOf.